When AnyResult::evaluate gets an expression whose type is not a value type, it raises one caller-supplied RuntimeError. That message covers two different situations: a user expression that computes with a list item, and a real internal fault from an unknown type. The user case needs a clear runtime error. The internal case should be reported as a bug that names the offending type.

Alongside this, error codes should be named instead of raw characters, and internal bug messages should read as plain descriptions rather than naming classes or functions.

At present AnyResult::evaluate checks isValueType(type_) and raises the caller's message for anything that fails. That merges two causes. An expression announcing LIST_ITEM_TYPE without being a ListItemElement is something a user can write, and it deserves a real runtime error. Any other non-value type can only come from an interpreter fault. I will test LIST_ITEM_TYPE first and raise the caller's text, which I rename listItemMessage. After that, any remaining non-value type becomes raiseBug with "BUG: expression of unknown type" plus the number. The header comment has to describe the new meaning. IntResult::evaluate still passes a text beginning "BUG: expression of unknown type…", so that call site, and any others, probably need their wording reviewed.

I am also replacing raiseCode('=') in IntResult::evaluate with ErrorCode::AssignmentMismatch, matching the other places switching to named codes. Behaviour should stay the same if that enumerator maps to the old '=' code, and I still need to confirm that. Tests should pin three things. First, an expression of LIST_ITEM_TYPE that is not a list-item access raises the runtime message. Second, an unknown type reports a bug naming the type. Third, a non-double, non-integer value passed to IntResult still raises AssignmentMismatch.